In the settings dialog's sync tab, clicking a workspace in the workspace list does not reliably bring up that workspace's own backup folder. Each workspace can have its own sync path, and the folder field, including its tooltip, should switch to the clicked workspace's path, with that workspace becoming the current selection in the scheduler. Otherwise a user may read, or change, another workspace's folder while believing they are editing the one they clicked. A regression test should cover this.

The scheduler stores a sync path per workspace. The path is keyed by whatever getCurrentSelectWorkspaceId returns when setSyncPath is called. The settings dialog has a syncWorkspaceListView whose rows carry the workspace id under Qt::UserRole + 1, and a syncDirLineEdit that shows the folder. The complaint is that a click on a row should make that workspace current and refresh the line edit. The line edit's text and tooltip should then show the folder stored for that workspace. The click handler in the dialog still needs a look to see where it falls short, probably a missing selection update or a stale refresh of the folder field.

To pin this down I want a test that drives the real click path, not the selection model directly. The test is clickingAWorkspaceShowsItsFolder. It logs in as user1 and looks up "Team Space" through the fixture service. It stores "/backup/Team" as that workspace's path, then clears the current selection so the dialog does not open already pointing at Team. It opens the dialog and switches to the sync tab. It finds the Team row by its UserRole + 1 id, because row order is not something I should rely on. Then it sends a real mouse click to the centre of the row's visualRect on the viewport.

The assertions are that the scheduler's current workspace id equals Team's id, and that both the text and the tooltip of syncDirLineEdit read "/backup/Team". The tooltip matters because long paths get cut off in the field. I also check that the row was found, so a missing workspace fails clearly instead of sending a click to an invalid rect. The slot has to be declared among the private slots so QtTest picks it up.